When one CSV reader object is reused to open a second file, the counts and detection results left from the first file carry over. These include the record count, the line-ending tallies, the replaced bytes, the detected encoding and whether a BOM was seen. After reopening, those values should describe only the new file, so callers can reuse a reader and trust what it reports.

Today `CMyCSV::open` clears `message` and then sets up buffers. It never resets `recordCount`, `crlfCount`, `crCount`, `lfCount` or `replacedBytes`, and it leaves `detectedEncoding` and `bomSeen` untouched. A reader that has already read a file therefore adds the second file's records and line endings on top of the first file's. `lineEndingKind()` probably reads those tallies, so it can report a kind the new file never used. I could do the reset in `close()`. But open is the point where a new file starts, and a caller might open again without closing, so I reset there, at the top. `detectedEncoding` takes the `encoding` argument as its starting value, and `bomSeen` goes back to false. Any later detection during open can then overwrite them. I still need to check that nothing between construction and open relies on the old values.

For the test, I extend the existing general test. The reader there has just finished a file. I reopen it on a fresh file holding two LF-terminated single-field lines and set the separator to a comma. The test should check that readRecord returns 1 twice and then 0, that `recordCount` is exactly 2 and not a running total, and that `lineEndingKind()` gives the LF value, which in this test is 2.